When this host's configuration change cannot be written because etcd is unreachable, it is retried later. The retry does not remember which group revision the change was based on. It compares the group against the last applied revision, so a change made from an older copy, such as one picked up on reload, can later overwrite a newer group configuration. Conflicts that arise while the change is waiting are also handled differently from ordinary races. A waiting change should keep its original base and be judged exactly like a race, with any conflict reported the usual way.

Today, when `writeBack` cannot reach etcd, it only logs and sets `pendingWrite_`. On the next `sync` I fetch the key. If its `modRevision` equals `appliedRevision_`, I call `writeBack` again, which bases the swap on `appliedRevision_`. Otherwise I count a conflict, log a message of my own and apply the group. The revision the change was really based on is lost. `writeBack` takes an explicit `based`, and the reload path uses it to base an edit on what the files held when they were last saved, which can be older than `appliedRevision_`. Once such a write has to wait, the retry quietly rebases it on the newer revision, so the compare-and-put can succeed and overwrite a group change it never saw. There is also a gap between my `get` and the later put, and a second copy of the conflict handling that does not match the one in `writeBack`.

I want to remember the base alongside the flag, in a new `pendingBase_`, and retry the swap directly on that revision before doing anything else in `sync`. I drop the separate comparison. If the group moved on, the compare-and-put fails and `writeBack`'s existing conflict path runs. That path counts the conflict, logs the revision the change was based on, and applies the current value. If the key was removed meanwhile, the same path offers this host's configuration again. This gives one place for conflict handling. It is better than keeping the `get` and comparing against `pendingBase_`, which would still leave a window between the read and the write.

For `sync` to know whether the retry settled things, `writeBack` has to return a result. True means etcd answered, whether the swap succeeded or a conflict was resolved. False means etcd is still unreachable, or there was nothing to write. If etcd is still unreachable, `sync` returns, because the watch thread reports the outage. If the local form now equals `baseline_`, there is nothing to write, so I clear `pendingWrite_` and let `sync` go on to read and apply the group normally. Because `writeBack` now returns bool, the early `return writeBack();` in `onLocalChange` must be split into a call followed by a plain return.

Another local edit can arrive while a write is already waiting. It should not move the base forward, so when a write is pending I take the minimum of the new base and `pendingBase_`. The "cannot write" message is logged only on the first failure and should now name the revision that the write depends on. The callers of `writeBack` besides `sync` and `onLocalChange` should probably be checked to confirm they are fine ignoring the result.

Tests should cover these cases:
- A write that fails, then etcd returns with the group unchanged: the change is written.
- A write that fails, then the group changes before etcd returns: the conflict counter rises and the group's value is applied.
- A reload-based change waiting on an older base: it loses to a newer group revision instead of overwriting it.
- A pending change that the operator reverts locally: pending is cleared and nothing is written.
- A key removed while a write waits: this host's configuration is offered again.